When the grade book is opened by student, the attendance and grades class-sheet buttons print the sheet for the wrong subject, or for none. Each row in that view is a subject, so the buttons should print the sheet for the student's course and the subject on the current row. If no subject row is selected, they should warn the user. The printed PDF should also carry the sheet's own name.

findSubject already maps a subject key (kind letter plus code) to its catalogue row in the school's subjects. It reads kind from the first character and code from the next three, trimmed. It lives in the anonymous namespace, so only this file can use it. The dialog that shows the sheet now needs that same lookup. By-student rows only carry a subject key, and the dialog has to pass PLANILLA a real `materias` record instead of relying on sheet.subject, which is probably empty in that view. Rather than duplicate the matching in the dialog code, I move the function out of the anonymous namespace, keep it unchanged apart from wrapping, and declare it in the header with a comment.

The edge cases are a missing or out-of-range current row and a key with no catalogue match. Both return null, and the caller shows the alert. A test should pin down that a known key returns its row, that padded values still match after trimming, and that an unknown key gives null.